Tests that build an editor currently create preset libraries rooted at the real user documents folder. The preset strip can therefore read from, or write to, the developer's actual presets during a test run. Tests need an easy way to keep every default-rooted library inside a temporary test folder for the life of a test, so real user data is never touched.

This test helper header already has PresetTestFolder, which owns a temporary juce::File root, plus small preset builders. Libraries that tests build directly can be pointed at that folder. But an editor builds its own PresetLibrary with the default root, so its preset strip ends up looking at the real documents folder. I'm relying on PresetLibrary offering a static overrideDefaultRoot, which probably still has to be added in the library itself. An empty File would restore the normal behaviour.

Rather than have each test remember to set and reset the override, I'll wrap it in an RAII guard, ScopedPresetRoot, that sets the override in its constructor and clears it in its destructor. A test that fails partway still gets cleaned up. Declaration order matters: the guard must be declared before any editor so it outlives it, and I'll say so in a comment. Because the override is global state, tests that use it shouldn't run in parallel. A test should build an editor under the guard and check that preset files land in the test folder.